The FFT accuracy test compares against numpy only for lengths 2^6 through 2^20. Sizes large enough that the top stages' twiddles come from products of two short tables are never checked. The test should also cover 2^22 so that this path is verified against numpy in both directions.

Today MatchesNumpyInBothDirections loops bits from 6 to 20 one at a time. For each length it fills random re/im input from a seeded mt19937 and compares the forward and inverse transforms against numpy, scaling the error by the largest reference magnitude. At the sizes covered, probably every twiddle comes straight from a single table. At 2^22 the top stages build their twiddles as products of two short tables. That path introduces extra rounding and index arithmetic, and no test exercises it.

I want to add 2^22 without also running 2^21, to keep runtime and reference data down. So the loop steps by 2 when bits is 20 and by 1 otherwise. It then visits 6..20 and then 22, and exits after 22. The comment should say why 2^22 is included. The numpy reference data probably needs a 2^22 entry as well, which I still need to check. The existing relative-error bound should then show whether the product twiddles stay accurate.